Design rules currently report problems by writing to a global message sink. A load has to swap in a scoped recorder, and the library pass has to suppress the output. The rules should hand their problems back to the caller. The design form then decides how to show them: as boxes during normal edits, or gathered into one box at the end of a load.

Today LoadRecord wraps the whole load in a ScopedRecordingMessages. That captures anything the rules raise through the global sink, and the captured messages are collected into `said` when the load ends. Recompute calls ApplyDocument and ignores whatever it raises. Now that ApplyDocument and Recalculate return a platform::Problems, Recompute has to send those problems somewhere. Where they go depends on whether a load is under way. I'll add a ShowProblems member. It reports into a RecordingMessages held by LoadRecord when one is set, and otherwise into platform::messages().

The hold is a plain pointer, heldForLoad_, which is set at the start of the load and cleared at its end. I chose this over threading the recorder through Recompute because Recompute is also reached from ordinary edits such as MainCalibreUpdate. The pointer has to be cleared before `held` goes out of scope, which happens after the held messages are copied into `said`. If ReadDesignFile or anything else inside the load can throw, the pointer would be left pointing at a dead local, so I should check that. LoadDisplayShip now receives `held` directly. A test should pin down that a load with a freeboard warning shows one combined box, while an edit shows the warning straight away.